When the probe-window detection test never sees the property mark, it fails with a bare "expected true" on `matched`. That gives no clue how many tries were spent. The failure should say that no match came within the attempt budget, so that a flaky or broken run can be read from the log.

The test loops up to 8 times. Each time it spawns a spam child pinned with taskset to one CPU and waits for "ready". It stops early once `matched` is set. Inside the loop, any detection that does come out is checked against the expected log line, so a wrong kind still fails on the spot. After the loop, a plain EXPECT_TRUE(matched) is all that reports the case where every attempt missed the window. The message for that says nothing useful, and the 8 is a bare literal that only the loop condition knows about.

I'll give the count a name, kAttempts, and use it both in the loop bound and in the failure message "no match in N attempts". That way the two can't drift apart if the budget is tuned. I'll also add a short comment saying this assertion is where exhausted attempts surface. The loop body and the per-attempt checks stay as they are.